The scene test support header has grown wordy. Each colour and sample-rate constant takes its own line, and small helpers like Play, Frames, At and SavePng are declared here but defined elsewhere. The parameterised tables built on it (waits, string commands and others) each carry a readable name per row, but gtest case names allow only letters, digits and underscores, so those names cannot be used as they are. I want a compact header where the small helpers read in place, and one shared way to turn a row's name into a valid, readable test case name.

Today the header declares separate constants for each colour and each sound sample rate. Play, Frames, At and SavePng are only declared here; their bodies sit in the companion source file. At is a single call to platform::testing::ReadSurfaceRgbAt on the back buffer, and Play is a load of the shared tables plus the scenario text, asserted to return 1. That is little enough that the reader should see it beside the declaration. The comment on kTables also undersells what the scenarios rely on: the 200x300 size of "chara", white in its middle and magenta around it, and the graphics on layers outside 0-9.

The bigger need is test naming. The wait rows and the string command rows each start with a name such as "timer -1 is none" or "compare less", but gtest rejects parameter names containing spaces or dashes. Without a name generator the cases show up as numeric indices, which makes a failing row hard to find. I will add one small functor, templated on the param info type, that copies info.param.name and turns every character that is not alphanumeric into '_'. That way any table whose row type has a name field can use it. The alternative is a lambda per test file, which would soon drift apart. I cast to unsigned char before std::isalnum because the names may hold bytes above 0x7F, and passing a negative char is undefined. Those bytes simply become underscores.

There are edge cases to keep in mind. Two rows that differ only in punctuation would map to the same name, and gtest fails on duplicates, so the table authors need to keep names distinct. An empty name would also be invalid, so every row must carry one. The string command test probably switches its include to this header to reach the functor. Its fixture still derives from ScriptTest, which works because the header includes ScriptTestSupport.h.

Moving the bodies inline means the out-of-line definitions of Play, Frames, At and SavePng in the source file must be deleted, or they will clash. Play's ASSERT_EQ stays legal because Play returns void. SavePng writes under QUORIN_BINARY_DIR and expects SaveSurfacePng to succeed. Frame, SetUp, TearDown, Playing and ErrorLine stay out of line.

I also want to drop the includes of platform/ddraw.h and <optional>. Before I do, I need to check that DWORD and IDirectDraw still reach this header through graphics/DDrawSurface.h or ScriptTestSupport.h, and that nothing here still uses std::optional. The new functor uses std::string and std::isalnum, so <string> and <cctype> must also arrive through an existing include, or I add them.

For tests, the existing suites are the check. The parameterised ones should list cases under their sanitised row names, with no duplicates. The scene tests should behave the same with the inline helpers, since their bodies are unchanged in substance. A quick look at the list output after building will confirm the names come out as intended.